A pointer property shows and accepts only raw hexadecimal addresses, even when it points at a registered resource such as a sprite. Editing or inspecting such a property means dealing with meaningless numbers. When the pointed-to object is a registered resource, the property should show the resource's name, and it should accept that name as input. Pointer properties also need to take part in packet serialization, so objects carrying them can be saved and replicated.

Today PropertyPointer::toString prints "NULL" or the address as eight hex digits. fromString parses the text as a number. A TODO already says resources by name should come in once the engine has them. The engine now has a ResourceManager reachable through ovx->pResourceManager, so the property can ask it. In toString I ask for getName(value) and return the name when it isn't empty, falling back to the address otherwise. In fromString I try find(false, text) first and take the resource if one matches. Anything else goes through the old numeric parse, so an unknown name that is not a number changes nothing. ovx or its manager may be absent, so a small resources() helper returns null and both paths degrade to the old behaviour.

Serialization is the other gap. OvxBase::netSerialize now serializes the created property container, so each pointer property needs a serializeValue. When the property carries BY_RESOURCE_NAME it goes through packet.doResourcePointer2; otherwise it uses doPointer2. On read I call setValue. That goes through writeMember, which refuses an object of the wrong class and leaves null. If a non-null pointer was read but the member ends up null, I mark packet.bUnresolved instead of dropping the mismatch silently. A test should register a resource, check that the unregistered value still prints as its address, set the property by name, read the name back, and check that an unknown non-numeric name leaves the member alone.